Byte-size text ("512 byte", "1 kbyte") is formatted by two separate copies, one on the EEPROM type and one on the hex file class, each with its own tests. They can drift apart. We want a single shared helper, tested once, so every panel shows sizes the same way.

Right now CEEPromType::SizeText(long long) and CHexfile::SizeText(int64_t) do the same thing. Each shows "<n> kbyte" when the size is a whole multiple of 1024 and "<n> byte" otherwise, with 0 coming out as "0 kbyte". The only differences are the parameter type and the order of the branch. I'll make one free function, SizeText(long long), in the strings utilities next to SubstituteText and SameFormatConversions. I'm taking long long rather than int64_t because the EEPROM comment promises it is wide enough for every int and unsigned, so a size never shows as negative. I'll delete both static members and their header comments. CProgrammerInfo::ShowDeviceProperties will call the free function and include OrvStrings.h. Other callers of either static member still need a search.

The test file for this header loses its SizeText case, and the hex-info test becomes HexTexts. The single new strings test takes the union of both old case lists. That means 0, 512, 1000, 1023, 1024, 1536, 2048 and 1048576, plus 0xFFFFFC00u staying positive as "4194303 kbyte". It also includes 0xFFFFFFFFu as "4294967295 byte", the value AddressSpace(4) saturates to.